The pop-up function menu has no way to reach the 账本 (book) window, which shows the evening's players, names and payments. Users need to open it, or raise it if it is already open, from the menu and with Ctrl+B. The key should work anywhere in the main window. The 账本 item should sit in a group of its own, between undo/redo and 退出.

Today buildFunctionMenu adds 删除当前, a separator, 删除全部, a separator, then undo and redo, then a separator, then 退出. Undo and redo carry window-wide shortcuts because they are also added to the window with addAction. I give 账本(&B)… the same treatment. It gets a Ctrl+B shortcut with Qt::WindowShortcut context and is added to the window, so the key works even when the menu is closed. It goes in its own separator-bounded group just before 退出, and its objectName is "bookItem" so tests can find it. Like the other items, its triggered signal connects with Qt::QueuedConnection. That way onOpenBook runs after the pop-up has closed, not inside the menu's event loop. onOpenBook creates the BookWindow once and afterwards only calls open() on it, which keeps repeated presses from stacking windows.

The header needs bookItem_ and the accessor. The menu tests need updating: the item order, with 账本 between two separators, and which items have keys. After this change only 删除当前, 删除全部 and 退出 lack a shortcut. The random-session expected menu also gains the 账本 group.